On Linux and macOS, the "Demo Projects" section of the recent-projects start dialog does not work with demo entries whose stored paths use Windows backslashes, such as "demo\d.pwp". Such an entry should resolve to the real file under the projects folder, as it does on Windows, so it shows up in the list and opens when chosen. This also needs a regression test covering how the start dialogs behave with existing, missing and demo files.

TRecentProjectsForm builds the demo path by joining projectsFolder with QDir::fromNativeSeparators(p.ProjectFileName). That call only turns the platform's native separator into '/'. On Windows it handles backslashes. Elsewhere the native separator is already '/', so "demo\d.pwp" comes through unchanged and is taken as one file name with a backslash in it. The path then points at nothing under the projects folder, and the demo entry probably never appears because the file is not found. The stored demo lists are written with backslashes, so this is a stored-format problem, not a native-path one.

The codebase already has a platform layer, and I want one place that turns stored paths into real ones. So I'll call platform::FromStoredPath and include platform/system.h here. I still need to check that it maps backslashes to '/' on every platform, not only on Windows. Recent-project entries pass through as full paths already, and I'll leave them alone. Other code that reads stored project paths with fromNativeSeparators should probably get the same fix, and I'll search for it.

The test should build a temporary folder holding a real a.pwp and demo/d.pwp. The recent list gets one entry that exists and one that is missing, and the demo list gets a backslash-style path. It should check that there are two top-level groups, that the recent group has only the existing file, and that the first row is chosen by default. Selecting the demo child should give the forward-slash path under the folder. It should also check that empty lists make the dialog empty and that a missing tips file does not load in TWhatsNewForm.